The Task Manager's symbol icons can only be one of the built-in named symbols painted in a single colour. Other parts of the app that draw their own symbols in code cannot get an icon that scales cleanly to any size and still carries a name. We need a way to turn any painting routine into such a named, resolution-independent icon, and the existing symbol icons must keep working unchanged.

Right now SymbolEngine holds a name and a QColor. Its paint() calls the file's draw(painter, name, rect, color), so the engine is tied to the known symbol table. pixmap() paints into a fresh pixmap through paint(), and clone() copies the name and colour. Anything drawn elsewhere cannot use this engine. Copying the engine for each new drawing would be wasteful. What the engine actually needs is "something that paints into a rect", with the name kept only for iconName(). So I'll have SymbolEngine store a std::function<void(QPainter &, const QRectF &)> in place of the colour, and paint() will call it with the rect. clone() copies the function along with the name.

The public entry point becomes drawnIcon(name, draw), declared in the header, which needs <functional>. icon(name, color) becomes a thin wrapper. It passes drawnIcon a lambda that captures name and colour by value and calls draw(), so existing callers behave exactly as before. The captures have to be by value because the icon outlives the call. Clones share copies of the same callable, which is fine as long as callers pass stateless or value-capturing drawers. key() stays "velmora-symbol". A test should check two things. First, that icon() still renders the same as before. Second, that a drawnIcon reports the given name and calls its drawer with the requested rect at different sizes, including through clone().